When the typed load or signal gives unbounded or non-numeric values, the load line simulation still produces samples full of infinities or NaN. Examples are a shorted voltage output, a motor stall with 0 Ω ESR, or inputs that cannot be read or are physically impossible. Power and temperature figures are then meaningless. The load line should report plainly that it cannot be computed and say which input causes that, while still keeping the short-circuit warnings.

Today simulateLoadLine runs on whatever LoadLineInput it gets. It sets outputShorted and adds the "Do Not Short the Output" note. Then it fills T, V, I, Pload, Pamp and the rest, and computes averages and extremes, even when a sample or sum is infinite or NaN. Nothing in LoadLineResult tells the caller the figures are garbage. I'll give LoadLineInput a usable flag that the caller clears when a field was unreadable or impossible. After the load flags and notes are set, the simulation returns early. In LoadLineResult I'll add computable and a problem string. A shared dropFigures helper empties the series, sets the extremes and averages to NaN, and clears the sample flags (clipping, slew, SOA exceedances). It leaves the load flags and notes alone, so the short warning survives.

In the sample loop, any non-finite Pload or Pamp, and after it any non-finite average, marks the result uncomputable. The problem message names the cause: motor stall with R of 0, a shorted voltage output, or a generic overflow note. Callers that show the figures or feed the thermal model probably need a look. A parameterised test should pin down computable false, the empty series, the NaN averages, the specific problem text, and the short note still being there.